Some marked values on an axis read as the wrong number's. If an x value's mark stands a step from where a graph crosses the axis on one side and from the origin on the other, every place the value can take beside its mark reads as the crossing's or the origin's. It should be able to stand across its own mark instead. Separately, when a mark is laid just left of the origin, the origin's "0" below and left of it starts to read as that mark's value. The "0" should move to a place that reads as the origin's again. Otherwise the graph is misread.

Today `besideMark` offers a marked value only places derived from `markPlaces`. For an x value those are beside its mark on its own side, the other side, a row down, and across the axis. For a y value it also steps farther out in the row through `fartherInRow`. In the tests the x value at 460 gets 17 candidates and the y value at 200 gets 22. Every one of them keeps the ink off to one side of the mark. That is the cause of the misreading. With a crossing a step away on one side and the origin a step away on the other, a value beside its mark stands at least as near the crossing or the origin as the mark. `readsAsOwn` then rejects every candidate, and the chooser ends up taking a place that reads as someone else's.

The natural fix is another family of places in which the ink straddles its mark. For an x value that means under the axis first, then over it. For a y value it means level with the mark, left of the axis first, then right. I add these last so every existing place keeps its index and its priority. Only when the old places fail does the chooser reach across the mark. Within a row the middle comes first, then steps of 4 along the axis either way, nearest first, with the mark kept at least a few units inside the ink. The small offsets matter near a crossing: moving a little away from it makes the value read as its mark's by a clearer margin. I considered reusing or widening the beside-mark offsets instead, but any place beside the mark has the same distance problem, so only a straddling place solves it.

Several edge cases need care. A value at the origin names the origin, so it gets no places across its mark. The x 0 case therefore stays at 17 candidates. A y value near the x axis must keep as far from it as from the y axis, or it reads as sitting by the origin. Candidates whose ink would come within 12 units of the x axis are skipped. That is why the y 330 case rises only from 15 to 23 while the y 200 cases rise to 32. The expected counts and offsets in `AMarkedValuesPlacesComeFromItsMark` change to match. The x 460 case expects the middle at {22,0}, then {18,0}, {26,0} and so on out to {10,0} and {34,0}, then the over-axis row starting at {22,-44}. The y 200 case expects {0,26}, {0,22}, {0,30}, then {54,26} right of the axis.

The second fault lies in the runtime, not in the places. When a mark's halo ends, the mark simply joins `things_.anchors`. An origin "0" already drawn is never looked at again, even if the new mark makes it read as the mark's. I plan to record which origin labels read as their own before the mark is added, add the mark, and re-place only the ones that have newly turned away. Each keeps its old offset unless the new place actually reads as the origin's. Re-placing only the labels the mark broke avoids churning labels that were already wrong for other reasons.

The chooser also needs to know that a value sitting just beside another number, such as "-1" next to "0", reads as one number. I plan a `besideNumber` check for this, exercised from the label-choice tests.

The new `TheOriginsZeroStepsOffAMarkLaidByIt` test should pin the sequence down. It first asserts that the drawn "0" reads as the origin's without the mark and fails to with it, so the case genuinely shows the fault. It then lays "7" at the mark and expects the last-drawn "0" to read as the origin's with the mark present.